When several datagrams are already waiting on a UDP capture socket, reading them one system call at a time is slow under load, so the capture should take queued datagrams in groups. The risk is that datagrams read together get mixed up: bytes overwritten by a later read, the wrong sender, or every datagram stamped with the time the group was read rather than when the kernel received it. Every packet the capture returns must keep its own payload, source address and kernel receive time, and stay valid after further reads, because analysis of jitter and of senders depends on all three.

Reading many datagrams per call probably means one shared receive area holding a run of messages, each with its own buffer, address and control data. There are three likely ways to get this wrong. A returned Packet's Data could point into a buffer that the next batch overwrites. SourceAddr could be taken from the wrong message slot. ReceivedAt could be the time the call returned instead of each message's kernel timestamp. The existing UnicastIPv4 test sends too little to fill a batch, so it would catch none of these. I still need to check how the capture code hands out packets from a batch.

I am adding a test that forces these conditions. It opens the capture on 127.0.0.1:0 with a 1 MiB receive buffer and uses two Senders bound to separate local ports, alternating between them so that a sender mix-up shows. Each datagram gets a length of 1 + i*7 % 300 and a fill byte of i, so a length or buffer mix-up changes the bytes. It sends 100 datagrams, which is more than one batch, collects every Packet into a std::vector first, and only then compares them. Any packet whose bytes alias a reused buffer will fail that comparison.

Timing needs care. The kernel enables receive timestamps in deferred work once a socket asks for them, and datagrams queued before that point are stamped when read. So the test waits 100 ms after setup before sending. Halfway through it pauses for 30 ms. If ReceivedAt were the batch read time, the datagrams on either side of the pause would probably share a stamp or sit close together. With kernel stamps, the gap must be at least the pause less a 5 ms allowance. I also require ReceivedAt to never go backwards across the sequence.

The only other change in this file is an include of <vector> for the collected packets. I expect the capture implementation to need the matching care in how it keeps per-message buffers and timestamps. That work is outside this file and still needs a look.